When a video is dumped to a display that is letterboxed (scaled with proportions kept, so black bars border the picture), the dumped frames are not confined to the picture area the way played video is. A frame placed near the right edge spills over the bar, which should stay black. Dumped pictures should be clipped to the letterboxed picture exactly as played ones are, so the bars stay clean.

Played video already respects the letterbox margins. When a display uses scalemode 1 with keepproportions and the window is wider than the scaled picture, marginLeft is set. In the setup I plan to test, a 128x96 scaled picture in a 200x96 window gives a margin of 36. The dump path probably positions and draws its frame in window coordinates without clipping to the picture rectangle. So a frame placed at x 120 on a 128-wide picture draws its full width, and everything past the picture edge lands on the right bar. The fix is probably to have the dump path reuse the same clipping that playback uses, rather than adding a separate clip rectangle, so the two cannot drift apart.

Edge cases: the frame is shown unscaled, so its picture-space x maps to window column margin plus x, which is 156 here. Only the first 8 columns, which is 128 minus 120, are inside the picture. Every column from 164 onward must stay 0. A frame entirely outside the picture should draw nothing. Frames with no margin should behave as before.

The test builds a small CDXL clip with SmallCdxl(2, 3) and sets those display attributes. It resizes the window to 200x96 and asserts marginLeft is 36. Then it opens the clip, dumps at (120, 4) and flushes. Columns 156 and 163 must not read 0x102030, and columns 164, 180 and 187 at row 8 must read 0.